On the POSIX build, file errors come out as "WriteFile: win32 error 28" or "FlushFileBuffers: win32 error 5". These carry an errno value mislabelled as a win32 code, with no explanation. Messages should name errno and include the system's description, so that failures can be read without a lookup table.

The POSIX file layer keeps the Windows operation names, such as WriteFile, FlushFileBuffers, SetEndOfFile and CreateFileW. It formats failures as "win32 error N", where N is really an errno. The injected faults in these tests pass ENOSPC and EIO and get back "win32 error 28" and "win32 error 5". I want to keep the operation name, because callers and tests key on it. The rest should become "errno N (text)", using the system's own strerror wording, for example "errno 28 (No space left on device)".

Opening a path that is not a regular file is an edge case. A directory and a symlink loop produce real errno values, 21 and 40, so those messages should follow the new form. A FIFO is different: the refusal probably happens before any system call fails, so "not a regular file" is more honest there than a made-up errno. The open test should pin down the exact message for each of the three cases. Every expectation that still uses the "win32 error" text needs updating, including the one that builds its text from ENOENT with std::to_string.